Exporting the engineering report as PDF from the main window still goes through the old print code path. We want the PDF export to paginate properly: paper size chosen by locale, a header block on each page, and "Page n of m". It should also share one implementation with a headless command-line export.

Today MainWindow::onExportReportPdf builds the report itself with buildReport on the session and hands it to LodoPrint::ExportReportPdf, together with a proposed file name from LodoPrint::ProposedName. The PDF writing therefore lives in the print module, and the report's content is assembled in the window. A headless export cannot reach that path without the window. The new ReportPdf module takes the evaluated model, the line name and the file path, and builds the report source itself through SourceNow. It also picks Letter or A4 from the locale and writes the paginated PDF. So the menu handler should just pass m_session->Model(), LineName() and DFileName() along.

I keep the proposed name from LodoPrint::ProposedName, since that logic is unchanged. DFileName can be empty for an unsaved line, and the source is meant to handle that case. An empty line should get an explanation and no file prompt. Whether buildReport and LodoPrint::ExportReportPdf still have other callers needs a look. Tests should pin PaperFor, the page geometry from GeometryOf, and the error text that WriteReport returns.